On a fixed frame clock (test runs), audio still goes to the real default device and plays in wall-clock time. Sounds therefore last their real length however many frames have run. Test runs need sound to advance with the frame clock, so that audio timing is deterministic.

Right now StartAudio calls alcOpenDevice(nullptr) and creates the context with no attributes. So even when FixedFrameMilliseconds is positive, OpenAL mixes on its own real-time thread. Step already moves currentTicks by FixedFrameMilliseconds on a fixed clock. Audio is the one service that doesn't follow it, so a sound's end and fades drift against the frames. I'll route device opening through a new member, OpenAudioDevice. On a fixed clock it tries a loopback device, using OpenAL Soft's loopback extension, and otherwise falls back to the default device. Game owns it as a unique_ptr, which stays null on the real clock. The context then needs the loopback's attributes.

Step must advance the loopback by currentTicks - previousIntTicks each frame. CloseAudio must reset it after the device is closed. Because the header holds a unique_ptr to a type it only forward-declares, Game's destructor probably has to be defined where that type is complete; that still needs a look. Where the extension is missing, Open returns null and things degrade to today's behavior. A test should check that on a fixed clock a sound of known length stops after the matching number of frames.